A server that hosts many tables only knows about its own tables. Running several servers side by side means players see only the tables of the server they happened to reach. A table code held by another server looks like an unknown code. We want these servers to share one table registry. Each server registers its tables there. The table list shows every server's public tables. Joining a code held elsewhere sends the player on to the right server. This is what makes it possible to spread players over more than one machine behind a common entry point.

Today the server knows tables only through its own map. `createTable` always draws a fresh code with `newCode()`. `findTable` looks only locally. `listTables` walks `tables_` and builds each entry inline, skipping private tables and tables with neither connections nor holds. So a code that lives on another server can only come back as not found, and the listing can never include anyone else's tables. The cause is simple: nothing in the server stands for a shared view of the tables.

I'm giving the server a pointer to a `registry::TableRegistry` through `setRegistry`, and the server takes ownership of it. The destructor deletes it, so answers still in flight are dropped. I considered putting the cross-server logic inside the table code itself. I'd rather keep the hooks in a separate source file, registered.cpp, next to tables.cpp. Those hooks are `listingChanged`, `createRegistered`, `lookUpElsewhere` and `listFromRegistry`. They keep the local path readable when no registry is set. `listTables` is split into `localListing` and `entryOf`. That way the same per-table entry can be pushed to the registry and also used as the fallback when the registry is down: if `registry_->isUp()`, the list comes from the registry, otherwise from local tables.

Codes need care. A locally drawn code may already be held by another server. So creation has to reserve the code in the registry first and retry with a new one if it is taken. `kReserveTries` bounds that at 4. For this, `createTable` gains an optional code argument. The creating link is carried by its id, not a reference, because the link may be gone when the asynchronous reply arrives. There is also the case where the registry was unreachable, a local table got a code, and on reconnect another server turns out to hold it. I'm tracking those in `lostCodes_`. When such a table is removed, we must not release the code, because it belongs to someone else now. Every other removal calls `release`.

Whatever changes what the list shows must call `listingChanged`. That covers opening a table, a game starting, attaching a link and leaving a table. Outside this class, the program needs options for the registry URL, the advertised host and port, and a time-to-live. It needs to join the registry after startup and withdraw on stop, with a bounded wait. The status line should append the registry's health.

Tests should pin down several things. A join with a code held elsewhere yields a redirect to that server, not "not found". A code collision during creation retries and gives up after the bounded tries. Removing a lost-code table does not release the code. The listing falls back to local tables when the registry is down. With no registry set, behaviour matches the old single-server listing.